The service tests only ever check mail that was written to the outbox directory. That leaves delivery through a real SMTP server untested. A test suite should be able to start the service pointed at an SMTP server and confirm that verification codes arrive there and still work.

The fixture's startService builds a fixed argument list for the service binary. That list always includes "--mail-outbox" with the fixture's outbox path. Extra arguments are then appended after it. If a suite passes "--smtp", the service gets both an outbox and an SMTP target. Which one wins depends on how the service resolves that conflict, which I still need to look at, and either way the SMTP test would not be exercising a clean configuration.

So I will drop the outbox flag from the fixed list and add it back only when extraArgs does not contain "--smtp". Every other suite keeps its current outbox behaviour. I considered letting each test pass its own outbox flag, but that would touch every existing suite for no gain. The check needs std::find, so I may need an <algorithm> include. The new SmtpTest should pin down the SMTP envelope sender and recipient and the message subject. It should also check that the six-digit code taken from the message body verifies with status 200.